The test helper that translates text through the editor's service is too slow and too brittle when several clients poke at once. Its wait is counted in loop iterations, not real time, and it only re-offers text every fiftieth try. Concurrent-client tests need it to answer quickly in the common case and to wait out another client's request reliably.

Right now TranslateThrough pokes the text and then loops up to 3000 times. Each pass requests, sleeps 20 ms, and re-pokes on every fiftieth pass. The limit is an iteration count, so the real wait drifts by however long each Request takes. That matters more once Request itself waits a little for Wine's late acknowledgement. A reply usually comes as soon as the editor gets idle time, so a fixed 20 ms sleep from the first try wastes time for nothing.

I'll bound the loop by elapsed GetTickCount at 60 seconds. The first 50 passes poll every 1 ms, then it backs off to 20 ms. The text is re-poked once a full second has passed since the last poke, measured by the clock. The busy reply means someone else's request is ahead, and re-poking after that refusal is what gets ours taken. Unsigned subtraction of tick counts keeps wraparound harmless. The command-line client's reply loop gets the same treatment so the two behave alike. The tests should pin down that two or more clients on their own threads each get their own translation, never the busy text and never another client's reply.